When a rename, move or shortcut change is sent to Things 3 and its answer is lost, the app cannot yet tell whether Things 3 made the change. The history can now hold such changes as pending, with their tags marked, but nothing at the application level ever asks Things 3 to settle them. They stay pending, and the marks stay up, indefinitely. The app should keep asking Things 3 until each one is resolved, and stop asking once nothing is waiting.

The history can record steps with unsettled tags, and it offers pendingIds, hasPending and settlePending(worker). It emits changed when its state moves and settled with a message, which the content view shows in the status area. But nothing in the app wires settlePending to anything, so a lost answer never resolves. The natural owner of this wiring is OrvaletApp::create, because it holds both the store and the worker for the whole process. Putting it in a view would tie settling to a window's lifetime. So I add a settleLostAnswers step there.

Two triggers make sense. First, a repeating QTimer at settleInterval (3000 ms, declared in the header). It runs only while something is pending: a handler on the history's changed signal starts it when there is pending work and stops it when there is none, so the app does not poll Things 3 for no reason. Second, right after Things 3 answers anything at all, via setOnAnswer on the worker, because an answer means the connection is back. That callback can fire outside the history's own context, so it holds a QPointer and queues a zero-delay singleShot instead of calling settlePending directly. This avoids re-entering settlePending in the middle of another flow. settlePending already does nothing while Things 3 cannot be asked or while an undo or redo is running, so overlapping triggers should be harmless.

Tests should check that the timer starts when a step becomes pending and stops once nothing is pending. They should also check that an answer from the worker leads to a settle only when something is pending.